The benchmarks build the main window directly and reach into its members: Bells, Channels, CurrentPage, StepPosition, and pointers like voices->, score-> and player->. Those members are being regrouped into models and made non-public. The benchmarks must still compile and drive the window, including the startup timing one.

Right now the startup benchmark times constructing orvane::TfrmMain directly. It first builds one warm-up instance, then builds, shows and processes events for seven more, and it includes app/ui/TfrmMain.h for that. The other benchmarks do more: they touch Bells, Channels, CurrentPage, StepPosition, voices, score and player straight on the window. Once the window groups its state into bellModel, data and transportModel, and holds voices, score and player by value instead of by pointer, that direct access goes away. The window's own public surface should not grow just for benchmarks.

So the shared bench header gets a small subclass that re-exports the protected parts with using-declarations. Every benchmark builds that subclass, startup included, so they all measure the same type. Startup only constructs and shows the window, so its switch is just the type name, and its TfrmMain include can go since the bench header already brings it in. The tests to rely on are that the bench target builds and the runs still produce timings. I still need to check that the measured construction path doesn't change.